When a field is named by a string that contains NUL characters, the attribute lookup on the data object does not use the whole name. It should look up exactly the attribute the caller named, so that "a\0b" never resolves to "a".

Today, when `field` is a str, `extract_field` converts it with `PyUnicode_AsUTF8` and passes the char pointer to `PyObject_GetAttrString`. That call takes the pointer as a C string, so the name stops at the first NUL. "x\0y" then fetches `data.x`, or fails on a name the caller never wrote. Newer runtimes may instead reject the embedded NUL in the conversion itself. Either way, the lookup does not use the full text.

The obvious fix is to pass `field` straight to `PyObject_GetAttr`. But `PyUnicode_Check` also accepts str subclasses, and those can override hashing or equality, which would run user code during the lookup. So I take the text with its length from `PyUnicode_AsUTF8AndSize` and build a fresh exact str from it. Strings that cannot be encoded, such as lone surrogates, still raise, as they do now. A test should set an attribute whose name contains a NUL and confirm it is found. It should also confirm that a plain attribute named by the prefix before the NUL is not returned. A str subclass name should still resolve correctly.